The comment on FitWindowToScreen is hard to follow. It does not say plainly what the returned rectangle holds, and it wrongly suggests the top-left fallback applies only when even `least` is too big, and to both axes at once. Callers need an accurate description of the placement.

FitWindowToScreen takes the wanted `size`, a minimum `least`, the system `frame` margins and the `available` area. It computes `fitted` by bounding `size` to the available size minus the frame and then expanding it to `least`. The current comment packs everything into one sentence: "its `size` (without the `frame` the system adds) cut to the area", "the frame's top-left placing it in the middle". It is unclear whether the returned rect's position is the frame's corner or the client area's corner. It does say that the size excludes the frame. It also ties the top-left fallback to "where even `least` is too big", which reads as a single all-or-nothing case.

I am rewriting only the doc comment, with no change to behaviour. It will say the result's position is the top-left corner of the frame and its size excludes the frame. The size is `size` cut to fit the area with the frame, never below `least`. The frame is centred, or starts at the area's top-left in whichever direction it is too big. I still need to confirm against the rest of the body that the fallback really is per axis. A test could pin this down with a window wider but not taller than the area, then check that x sits at the area's left edge while y is centred.